The tool can only create a demo card, ingest, and verify a project folder. Before formatting a card, a user cannot ask whether it is already backed up. They cannot see which files are short of verified copies. They cannot get a clip-length breakdown or check a dual-slot backup card against what was ingested. These need to be commands on the command line.

Right now the dispatcher in run only knows demo, ingest and verify. Anything else falls through to usage, which prints the Korean help text and returns 64. The card-inspection work goes into separate command files, each exposing a function with the same argc/argv signature as the existing ones. The status one reports the fingerprint, the database's view of the card, and the files lacking copies, and exits 0 only when formatting is fine. So this file only needs forward declarations for runStatus, runStats and runTwin, three more string comparisons passing argc - 1 and argv + 1, and matching help lines in usage.

"stats" must not be mistaken for a prefix of "status". The comparisons are exact string equality, so order doesn't matter, but I'll keep the same order in both the help and the dispatch. A test should check that each new command word reaches its handler, that an unknown word still gives 64, and that the usage text lists all six commands. I still need to check that the stats and twin handlers exist and link, since only status is written so far.